Analytic functions with a RANGE frame bounded by an offset, such as SUM(x) OVER (ORDER BY d RANGE BETWEEN 3 PRECEDING AND CURRENT ROW), are not computed the way Oracle computes them. The frame text is handed to SQLite unchanged. SQLite cannot measure an offset against our stored values, so results are wrong or the query fails. Aggregates, FIRST_VALUE and LAST_VALUE should return Oracle's answers over such frames. Frames that Oracle rejects should raise Oracle's errors: a missing ORDER BY, more than one key, crossed bounds, DISTINCT, and an offset whose type does not fit the key.

Today parseOver copies any PARTITION BY and ORDER BY into an " OVER (" string. It then copies every token up to the matching parenthesis as text, with no parsing. A RANGE frame with an offset therefore reaches SQLite word for word. SQLite compares the ORDER BY key with the offset as its own values. Our NUMBERs, dates and intervals are stored in a form that arithmetic does not work on, so the frame edges come out wrong. Nothing parses the frame, so Oracle's checks on it never run either.

My plan is to compute these frames outside SQLite's framing. The aggregate becomes a call to a window function, vn_range_frame, registered on the connection. It takes the function name, a flags word, the value, the key, and the low and high offsets. It runs over ROWS BETWEEN CURRENT ROW AND UNBOUNDED FOLLOWING under the same PARTITION BY and ORDER BY. I don't rewrite the frame into ROWS, because RANGE frames depend on values and no fixed row count matches them. A pure SQL workaround with correlated subqueries would lose vn_sum's exact digits. So the sum logic in the sums file gets split into sumRowOf and sumResult and exposed as WindowSum. That gives the range code the same steps, and so the same digits.

For this the OVER parser has to return parts instead of one string. I'll add an OverClause struct holding the final sql, the window text without the frame, the key, both offsets and the flags. parseOver stays a thin wrapper for callers that don't take frames. orderItems gets an optional keys vector that records each parsed key expression and whether it sorts descending. The descending bit goes into the flags as 16, and the low and high bound kinds are packed into the lower bits. Only aggregates, FIRST_VALUE and LAST_VALUE ask for frame parsing. LAG and LEAD never do. FIRST_VALUE and LAST_VALUE don't either when they are given extra arguments, since those forms keep their pass-through translation.

Frames with no offset at all, like RANGE UNBOUNDED PRECEDING or BETWEEN CURRENT ROW AND UNBOUNDED FOLLOWING, already work in SQLite. I detect them by looking ahead without consuming tokens, then rewind to the RANGE keyword so they pass through unchanged. For the rest I parse the bounds myself. A lone bound must be an offset PRECEDING, or it fails with 30486. A missing ORDER BY raises 30485. More than one key raises 30486, as do bounds that cross: low UNBOUNDED FOLLOWING, high UNBOUNDED PRECEDING, CURRENT ROW then PRECEDING, and FOLLOWING then PRECEDING or CURRENT ROW. DISTINCT inside the aggregate raises 30487.

When the key's type and the offset's type are known, I check them the way ORA-00932 does. An interval offset on a NUMBER, float, character or RAW key reports DATE against the key's name. A numeric offset on a character key reports NUMBER against CHAR. Keys whose type name is empty in my mapping are left for run time. New error texts for 30485, 30486, 30487 and 1428 go into the message table; 1428 is probably for bad offset values found at run time. The result type is the argument's type for MIN and MAX and NUMBER otherwise. COUNT(*) passes 1 as its value.

Tests should cover these cases. SUM, AVG, COUNT, MIN and MAX over numeric offsets, in both ascending and descending order, including ties and NULL keys. Date keys with interval offsets. FIRST_VALUE and LAST_VALUE with offset frames. Fixed RANGE frames still giving SQLite's results. Each error code above, and both ORA-00932 messages with their type names. The connection must also call registerRangeFrames, which I still need to check.